Loading a file for editing accepts anything at all. A file that is not a footprint library at all, such as a text file or a binary, is read silently into an empty or garbage table and replaces the library being edited. Problems inside a real library also pass without a word: a module missing its end line, or a name longer than the table keeps. The load should refuse a file that is not a library, so the current table stays untouched. For a library it does accept, it should report what it found wrong so the user can see it.

Today the reader walks the source block by block and hands each line to ModuleCollector. On a `$MODULE` line the collector takes the second word as the name, appends a record and sets the name field. A module that is still open when the next `$MODULE` arrives, or when the input ends, is quietly stored. loadLibrary reads into a fresh table, closes the source, and only then replaces the caller's table. Nothing along that path looks at what kind of file it was or at what got lost. loadLibraryFile therefore swaps in whatever came out, and cut names and missing end lines leave no trace.

I don't want to put the policy for judging a file into the reader, so I'll give it a small observer interface, ReadObserver, and leave the judging outside. The observer gets every line before the reader acts on it, and it can answer false to stop receiving lines. That matters because a library check usually needs only the first line, and a large library shouldn't be walked a second time through a virtual call per line. It also gets moduleOpened with the raw line and the name the reader took. This has to happen before the table cuts the name to ModuleTable::kNameLimit bytes, otherwise a too-long name can't be detected afterwards. It gets moduleUnclosed whenever the reader stores a module without its end line. Finally it gets finished with the complete sorted table, after the source is closed but before the caller's table is touched. Throwing from finished then refuses the load and leaves the caller's table as it was, which is the same guarantee loadLibrary already gives for IoError. The other routes I could take are worse. A second pass over the file reads the whole library twice. Checking the table after the load is too late, because the old table is already gone.

In the collector I'll send both places that store an open module, at a new `$MODULE` and in finish, through a new storeUnclosedModule that reports before storing. That keeps the observer call in one place. The flag m_observerTakesLines starts true only when an observer is present, and it drops to false once line answers false. With no observer every call is a null check, so existing callers of readLibrary and loadLibrary behave as before. The observer is a defaulted pointer parameter on both overloads, and the filterless overloads forward BodyFilter{} together with the observer.

loadLibraryFile takes an optional LoadWarnings, which probably implements the observer together with an isLibrary test, and throws NotALibraryError for a file that isn't a library. The window will show the warnings in a status bar panel. Its load path and its error reporting need checking to make sure NotALibraryError is shown as a refusal and not as an I/O failure.

Tests should pin down several things. Lines arrive in order, and none arrive after a false answer. moduleOpened carries the name before it is cut. moduleUnclosed fires for a module ended by the next `$MODULE` and for one ended by end of input, and never for a properly closed module. A throw from finished leaves the caller's table unchanged and sends no notification. A non-library file is refused without touching the table.